Tests that run a helper process write their throwaway shell script straight into the shared system temp folder. They delete it only at the end of the test, so a failed assertion leaves it behind, and it can meet other tests' files there. Each test's scratch files should live in a private folder that cleans itself up.

Right now the HelperProcess test that checks writes never block calls juce::File::createTempFile (".sh") for a script that just runs "exec sleep 30". It makes the script executable with chmod and calls script.deleteFile() as the test's last statement. If an ASSERT fires earlier, for example on the chmod, gtest returns from the test before that line and the file is left in the temp directory. Other test files are switching to a RAII scratch folder from the support headers: ScratchFolder, with fileOf to get a juce::File. I should use the same pattern here rather than add a scope guard just for this one file.

I'll make a ScratchFolder named "helper" and create the script as a fixed child, "never-reads.sh". A unique name is no longer needed because the folder is private. The explicit delete goes, since the folder's destructor handles cleanup on every exit path. The chmod and the check that the child process has gone stay as they are. The test still has to show that the script runs and that its child is gone once the object is destroyed.